The utilisation-percentage block at the end of the detailed table is laid out wrongly. After the rule, the two empty lines and the "UTNYTTJANDEGRADER %" title, the "FACK  NR" span-number row follows at once. The report format the program must reproduce has an empty line between the title and that row. This holds for every table: roofs and walls, ultimate and serviceability cases, and any number of spans, including those whose rows wrap onto continuation lines. Anyone comparing our output line by line with reference reports gets a mismatch in every table, so the block needs to match the reference layout exactly.

In `detailed_table` the title layout `kTitle` is "(/,/,4X,'UTNYTTJANDEGRADER %')". It gives two empty lines and then the title line. `kSpanNumbers` then begins straight away with "4X,'FACK  NR'", so the span numbers come on the line right after the title. In the reference layout the span-number row is a statement of its own that starts with a new line. That new line falls after the title record has closed, so it shows up as one empty line. Our formatter has no record for it, which is why the percentage block is always one line short.

There are two places the slash could go: at the end of `kTitle` or at the start of `kSpanNumbers`. I'll put it at the front of `kSpanNumbers` as "(/,4X,'FACK  NR',...)". That matches the reference, where the empty line belongs to the span-number statement and not to the title. It also keeps `kTitle` as it is in case anything else depends on it, which still needs a check. The support, span and deflection layouts do not change. Their rows still follow the span numbers with no gap of their own.

The leading slash only adds one record before the first group. The repeated group "(/,4X,15X,8(I4,2X))" still handles the wrap for more than 8 spans. So 8 spans give one span-number line, 16 give two, and 17 give a third line after an empty line, exactly as the existing expectations show. The serviceability variant prints the same span-number row before its support, span or deflection rows, so it also gains the empty line whatever `sakkl` is. Walls use the same path. Their per-load-case line count goes from 20 to 21, so the second load case's header starts one line later and the FÄLT line moves from index 18 to 19.

In the tests, every expectation built from `percentages(...)` needs a leading "" before the "FACK  NR" line. That covers the roof load case one test, the 8, 16 and 17 span cases, and the serviceability case. The wall test needs `2u * 21u` and the shifted indices. I'm also adding a test that pins the tail of the whole table, not just the percentage rows. The reason is that `percentages` probably cuts lines from the written output itself, so checking only through it could hide where the empty line actually lands.

The new test takes the last 8 lines for three spans. These are the rule, two empties, the title, the new empty line, span numbers, four supports and three spans. It sets KVOTS and KVOTF so the rounding is visible: 0.09 gives 9, 0.124 gives 12 and 0.875 gives 88. For seventeen spans it takes the last 15 lines. Those show the continuation indent of 15X for span numbers and supports, 17X for spans, and the empty line before the lone 17th span number and the lone 37 span ratio. Adding 0.002 to each ratio keeps float error away from the rounding boundaries.

Separately, the analysis now keeps its own `styvkvot` copy in `AnalysisResults`. It is filled in `krdef` and read by `analysera_i` and the JSON export. That way the stiffness ratios reported are the ones the analysis actually used, not ones the later checks overwrote. It doesn't touch this table's layout, so these tests need no changes for it.